When the nine-camera page plays, the tiles lose pictures and sometimes lag. Each play tick takes only one picture from the camera. If the receive thread delivers several at once after waiting on the processor, that burst is not shown in order. If the GUI thread itself is held up, the tile can fall behind the live camera. I want every picture from a short burst shown in its turn, one per tick, and a long backlog cut back so the tile stays close to live. It would also help if the timestamp text were not rebuilt for every picture, and if a benchmark could count the pictures a tile hands to its surface.

At the moment `pullFrame` calls `camera_->getCurrentFrame` once per tick, asking for the speed on the ticks that want it, and shows whatever comes back. When the receive thread stalls and then delivers several pictures in a burst, a single call per tick gives only part of the burst, and what the camera side does with the rest still needs a look. When the GUI thread is the one that is late, the queue behind the camera grows and the tile trails the live scene. One picture per tick cannot handle either case.

My plan is to keep a small deque of taken pictures, `pending_`, in the widget. On each tick I drain up to `kMaxTaken` waiting pictures into it, then drop from the front until at most `kMaxLagFrames` remain, then show the front one. A short burst then plays out one picture per tick in order. A long backlog is trimmed to the newest few. The obvious alternative is to drain everything and show only the newest. That keeps the tile live, but it throws away every short burst, which is the common case. Only the first call of a tick asks for the speed and passes `&speed`, so the speed text keeps its current rhythm. The cap on taken pictures stops one tick from spinning if the camera keeps producing.

There are a few edge cases. The deque has to be cleared in `stopPlayTimer` and in `hideEvent`, so stale pictures do not appear when playback resumes or the page is shown again. An empty deque must give a null frame, so the existing no-frame and silence logic runs unchanged. In `showFrame`, I format the timestamp only when `info.timestamp` differs from `shownTimestamp_`, because the text changes once a second while pictures arrive far more often. I also call `FrameStats::installed()->shown(info)` when stats are installed, so the grid benchmark can count hand-overs. Storing `client_` lets the benchmark reach each tile's client through `getClient()`. It stays null for tiles built over another TileCamera.

The header needs the new constants, the deque and its includes, and the new members. A test should enqueue N pictures in the fake camera and call `pullFrame` repeatedly. With 1, 2 or `kMaxLagFrames` pictures, they should appear in order, one per tick, followed by a tick with no change. With 10 pictures, only the last `kMaxLagFrames` should appear, in order. In every case the camera queue should end up empty.